The test helper `run_async` fails to compile when the awaitable's result type has no public default constructor, such as the `Result` values that the new scheduler coroutines return. Tests need it to accept any result type and return that value unchanged.

Today `run_async` spawns `make()` straight onto a two-thread `io_context` with `boost::asio::use_future` and returns `fut.get()`. As I understand Asio's `co_spawn`, when the coroutine ends in an exception it still calls the completion with a default-constructed `T`. That means `T` must be default constructible. `Result<TickOutcome>` and similar types probably are not, so every test that awaits `Scheduler::tick` or `run_iteration` would fail to build. I could require callers to return a default-constructible wrapper, or use a different completion token, but either way every call site pays for it.

Instead I'll add a small coroutine `optional_of` that awaits `make()` and yields `std::optional<T>`. An empty optional is always constructible. On an exception, `fut.get()` rethrows, so the dereference only runs when a value is present. I move out of it so move-only results like `CollectLock` also work. A test should pin down two things: a non-default-constructible result comes back intact, and an exception still propagates.